Scalar SELECT terms (function calls, CASE, null tests) are recognised today by splitting their text, so the recogniser keeps its own rules for commas, parentheses and quotes, apart from how the query parser reads the same term. The projection already holds each select item parsed, with alias and round wrappers. Recognition should work from that parsed item, give the same outcome as recognising the bare term text, and keep its text views inside the item's own text.

At present tryParseScalar takes a term as a string_view. The implementation finds the function name, then uses splitFirstComma, closingParen and literalOf to split the arguments, and recurses through parseTerm with a depth limit. That duplicates what the select-item parser (sql/select_item.h) already does. It can also disagree with it on odd inputs such as "round(x)), 2)" or "round(x, a, 2)". I will add buildScalar(const SelectItem&, const NameIndex&), which reads the item's tree directly: the function id, one child per argument, and the CASE branch already split at its operator. Leaves are still decoded here (column resolved, literal unquoted, integer read). tryParseScalar stays as the path for bare text: it parses the term into its tree first and then does the same thing. The header needs only a forward declaration of SelectItem. The all-or-nothing promise now names both functions.

Any string_view in the result (pad, from, fmt) must point into item.text, or into the term for the text path, and never into a temporary. A test should parse many terms both ways, the second time with " AS out" appended, and check that error names, kind, col, arg_count and pad are the same, and that every view lies inside item.text. The new edge cases also need pinning: a nested round, upper with two arguments, and a cast or extract written with a comma.